Each frame the visibility pass still allocates memory even after its scratch buffers have grown to fit the level. The one remaining source is building the volume seen through each portal of the camera's cell: a fresh volume is built and returned for every portal, every frame. A warm visibility pass should allocate nothing, because it runs every frame and heap traffic there costs frame time. The existing by-value call should keep working for other callers. A test should prove that a second pass over many camera placements makes zero allocations.

Right now `Portal::ViewThrough` returns a `Frustum` by value. Every path either builds a new one with `Frustum(eye, points)` or returns an empty `Frustum()`. The `thread_local` scratch lists (`prism`, `hits`, `clipped`) already stop the working data from allocating, and the comment says as much: a warm pass allocates only the volume it returns. That returned volume's plane storage is new for each portal in `Camera::UpdateVisibility`, where it is held as a local `through` and passed to `VisitCell`. So the cost is fresh plane storage for every portal on every frame.

I'll add an overload that writes into a caller-owned `Frustum& through` and reuses its storage. The non-empty cases call `through.FromPolygon(eye, points)`. The empty cases call `through.m_Planes.clear()`, which keeps the capacity. I'll probably rely on `FromPolygon` reusing its vector rather than reallocating; that still needs a check. The old by-value signature stays and just forwards to the new one, so no other caller breaks. Camera gets a member `m_PortalView` to hold the result across frames. It can't be another `thread_local` inside Portal, because the caller needs the volume after the call returns and passes it on to `VisitCell`. Every early return must leave `through` in a known state. The VIEW_INSIDE and VIEW_OUTSIDE-INSIDE cases, the facing heuristic, the default case, and the clipped list with fewer than 3 points all either fill it or clear it. Otherwise a stale volume from the previous portal would pass the `GetPlaneCount() < 4` check.

The test replaces global `operator new` with a counter. It loads the test level and runs `UpdateVisibility` over ten random placements per cell, warming up on the first round and counting only on the second. It expects zero allocations. It also asserts that the cells visited exceed twice the placement count, so the passes really do look through portals.